A mistyped long option such as --bogus or --ver only gets a vague "unknown or ambiguous option" message, and it may be mistaken for the command word. Each case should get getopt's exact wording, wherever the option stands.

The version output should also name the commit the binary was built from. A --strict option is wanted so that a daemon's failure code becomes kelvo's exit status.

Today optionError(argv) handles a '?' from the option loop in main. When optopt is 0, it cannot tell an unknown name from an ambiguous prefix, so it reports "unknown or ambiguous option" with argv[optind - 1]. The earlier silent scan in scanLongOptions drops getopt's own distinguishing message. I will have scanLongOptions refuse a bad long option as soon as it sees it. It records lo.refused as one of four causes: unrecognized, ambiguous (listing every matching name), missing its required value, or given a value it does not take. It also marks those words as long so none is taken for the command word. optionError is then left with only short option letters and no longer needs argv. The name must be cut at '=' so that --bogus=1 reads as --bogus.

kelvoCommit is declared beside kelvoVersion and falls back to "unknown". It should appear in both the text and the JSON version output. The build still needs a look to see that it supplies the commit. strict becomes a LongOptions field set by --strict. Its use as the exit status is probably wired up elsewhere. Tests should pin down the exact messages for --bogus, --bogus=1, --ver and --json=yes, each before and after the command word. A bare --port should be tested only after the command word. The JSON commit should be tested as twelve hex digits or "unknown".